When PELD is built without a client id for a cloud provider, signing in to that provider still goes ahead and contacts the provider, then fails in a confusing way. It should stop right away with a plain message saying the build lacks that provider's client id, and send nothing to the provider.

As far as I can tell, DeviceCodeAuth::beginSignIn starts the device-code request to the provider with whatever CloudProvider it was given, even when clientId is empty. An empty client id comes from how the build was configured, not from anything the user did. The provider's rejection of that request surfaces as an unhelpful cloud failure. The fix is a guard at the start of beginSignIn that raises the usual cloud failure carrying the exact text "This copy of PELD was built without a %1 client id, so it cannot sign in to %1." filled with driveName. I am not checking at construction time, because existing callers build DeviceCodeAuth freely and the failure should reach the user through the same path as other sign-in errors.

The test goes in DeviceCodeAuth's test suite, run for both providers. It clears clientId on a FakeIdentity provider and compares the message exactly. It also checks that the fake server saw no requests, which proves the provider is never asked.